The "File..." button in the Open Chart dialog brings up the generic system open-file dialog. That does not match the program's own file manager, which is meant to handle chart files (*.cht and *.EMcht) consistently across the desktop app. The button should open the program's own chart file manager instead, starting in the charts folder with the current chart file preselected. Choosing a file should then load it as it does today.

Right now the clicked handler on the file button calls QFileDialog::getOpenFileName. It starts at settings_.Charts and filters on "Chart files (*.cht *.EMcht)". A non-empty result goes to UseFile. Chart saving in the main window is moving to the program's own FileManagerDialog, so opening should use the same dialog and the two behave alike. I construct FileManagerDialog with the title, the "*.cht;*.EMcht" pattern, FolderOf(settings_.Charts) as the starting folder and settings_.Charts as the current file. I also pass settings_ and messages_ so it can report problems through this dialog's messages. Then I exec it modally and call UseFile(manager.Chosen()) only on Accepted. The save path passes settings_.ChartPath as the folder. Here I derive the folder from the chart file itself, because that is where the user was last looking.

QFileDialog is no longer used in this file, so its include goes and file_manager_dialog.h comes in. For edge cases, cancelling must leave the current file untouched. A test should check two things. Accepting a file routes it through UseFile, updating the title and file fields as before. Rejecting the dialog changes nothing.